Every SQLite allocation made by the ODBC driver currently passes through a global lock that exists only to keep memory statistics, and the driver never reads those statistics. With several connections working on separate threads, they contend on that lock for no benefit. Allocation should proceed without the global memory-statistics lock.

In SQLDriverConnect the driver checks that the connection string names a database, then opens it read-write on an existing file. It already avoids per-connection locking, because one thread uses a connection. SQLite's global memory-status accounting is still on, though, so each allocation takes a process-wide mutex to update counters that nothing here reads. That serialises threads whose connections are otherwise independent. Another file in the same change also moves ASCII text past iconv in bulk, so cutting per-call overhead is the aim there too.

SQLITE_CONFIG_MEMSTATUS can be set only before SQLite initialises. Once SQLite has started, sqlite3_config fails and changes nothing. I make the call once through a function-local static before the first sqlite3_open_v2, so it runs a single time and thread-safely. Its result is deliberately discarded, because a failure only means SQLite was already started, perhaps by the host application, and the driver should carry on either way. A test should check that connections still open and work, including when SQLite was initialised before the first connect.